Some simulators treat a written second as 0 and set only hours and minutes. Starting from the PC clock or correcting drift then leaves the simulator's clock off by up to a minute, and a sync sound plays as though the write worked. Every sync after that finds the same error again. The simulator's clock should end up within a second of the internal clock, with the fewest extra writes.

Today frmMain writes local hour, minute and second, and the Zulu time and date, and takes the write as done. It never checks whether the simulator kept the second. For a simulator that zeroes seconds, a start at 13:45:37 leaves a drift of -37, and each later sync cycle finds the drift and writes again with the same result. I'll have the read after each write compare against the written time. That needs the write remembered in MainState, and it turns on a per-connection flag, simulatorZeroesSeconds, so a reconnect starts fresh. Once the flag is set, a correction waits for the internal clock's next full minute, where second 0 is right. tmrSecond_Timer checks for that every tick. Retrying the write would never converge, so waiting is the better choice.

There are edge cases. The sync sound plays only for a write that took. Sync cycles before the minute must not write. A start from the PC clock has to bring the Zulu date along with the time write at the minute. Tests should count 0x0238 writes, check that the drift is within one second afterwards, check the sounds, and check that the flag is learned again after a reconnect.